When a folder's children are named for UDF, every folder goes through the step that gives numbers to names that collide, even though most folders have no equal names at all. In trees with many folders this costs time and memory for nothing. The naming should work out directly, with no numbering work, when no two fitted names in a folder are equal. Folders that do have equal names should still get the same numbered results as today, and every folder's identifiers must come out exactly as before.

FolderIdentifiers fits each child's name with Fit and Split. It then always enters the block that finds names equal after cutting and swaps in the fewest digits that make each one unique, as libisofs does for Joliet. After that it encodes every name with EncodeCs0. The numbering block runs even when no name repeats. The tail code elsewhere now calls FolderIdentifiers again each time it builds a folder's descriptors, instead of keeping the result, so a cheap common path matters more than before.

My plan is to check for duplicates before the numbering and return early when there are none. To do that I sort pointers to the fitted names, not copies, and look for equal neighbours with adjacent_find. That costs O(n log n) comparisons and no string copies. A set or map of the names would allocate per name, which is what I am trying to avoid. The encode loop moves into a small helper in an anonymous namespace, so the early return and the normal end share it and it is not written twice. The check runs on the names after fitting, since cutting can make two names equal that differ in full. When there is a duplicate, the existing numbering path runs unchanged, including its "too many files of the same name" error. An empty folder has no equal neighbours and returns an empty list.

Tests should confirm that a folder of distinct names yields the same identifiers as before. They should cover names that only collide after cutting, checking they still get numbers. An exact duplicate should still be numbered as it is now.